A screen reader user gets no warning when the turn clock takes a point. It only shows up later in a score. That user needs to hear it right away, wherever the focus is. The tests also need to record what the screen reader is told this way, so the behaviour can be checked.

The test helper AccessibilityListener installs itself as the place accessibility events go. Its hear() throws away every event whose object is not a platform::Label. Only labels get through to the heard list, with the event type, the object and the interface's Name text. Dravik is gaining a platform::Notice, a widget that is never shown but announces news for screen readers, such as a clock point. Its events would be dropped by that filter, so a test could never see that anything was announced.

The plainest fix is to widen the filter so that a Notice passes as well as a Label. I won't drop the filter altogether, because the tests compare event counts per object, and extra events from buttons or the window would add noise. hear() reads spoken->text(QAccessible::Name), so the Notice's accessible name probably has to carry the message; I still need to check that in Notice. A test should pin down that a clock point appears as a Notice event with the expected text, whichever cell or control holds the focus.